When a merge cannot replace or open the package, the tool prints only a bare line such as "Could not write to '…'" and stops. The user gets no reason and no next step. The folder might be missing, the package read-only, shaders.spk a folder, the disk full, the game holding the file, or another merge already running. A merge killed midway can also leave files behind. I want each such failure followed by one line that gives the cause and says what to do. I also want a warning when others can write to the package's folder. Users should be able to fix the problem themselves without guessing.

Today the message module has one-line reports such as packageRefused, packageNotWritten and packageNotSynced. Each prints the path and nothing more. The Replacement in the platform code now tells apart why it refused: busy, no folder, a folder that refuses new files, read-only, not a regular file, a broken link, an untrusted leftover, the tool's own name, disk full, held by another program, an unsafe link, changed underneath, and plain I/O. Until the message side can speak to each of these, that detail is lost. So I add a cause(why, name) function that switches over platform::Replacement::Cause and prints one "Cause: …" line per value, each but kIo's also saying what to do. kNone prints nothing. The header has to include platform/replacement.h for the enum.

I use a switch with no default on purpose. If a Cause value is added later, the compiler can flag it, which a catch-all would hide. Some causes need a name: the missing folder, the untrusted file (probably the leftover .undo or .lock), and the package under one of the tool's own names. So cause takes a string and passes it through printable, as the other messages do. The rest ignore it. Two cases do not fit the enum. sharedFolder warns that others may write to the folder and swap the package. unfinishedRewrite is called from ShaderPackage::extract when platform::unfinishedRewrite finds a part-rewritten package, after packageNotOpened. It tells the user to merge again so the package is put back from the undo path.

The callers need a look so the cause line comes right after the failure line. The merge test's PackageThatCannotBeReplacedIsLeftAlone should pin the exact text of each cause line, including the quoted path for the missing folder and for the untrusted undo file. The shared-folder test makes the folder sticky so that no warning shows there, which probably means the warning is meant only for non-sticky writable folders.